The header declaring how a failed file's reason is told to users sits under the app layer, but both programs need it and it only reports what the system said. It should belong with system-level code, and its comment should state that it never decides a run's status.

Today this header declares EscribirPorQue, which takes a FileFailure, a pagina flag and a console stream and writes the reason in Spanish. Its include guard is VORTEM_APP_FAILURE_REASON_H_, which frames it as an app concern. Yet the comment itself says it serves both programs, and what it does is translate what the operating system reported. That makes the app layer the wrong home: code below the app would have to reach upward to use it. So I am moving it to the system layer, renaming the guard to VORTEM_SYSTEM_FAILURE_REASON_H_, and tightening the comment so nobody starts deciding the run's status from it.

The declaration and its notes about what it leaves unsaid stay as they are, so behaviour should not change. The file probably moves on disk, so every include of it and the build lists still need a look. A build of both programs, plus any existing output test for the reason text, should confirm nothing changed.